A surface tracks "changed since last taken" in two ways: a flag for the whole surface plus a list of rectangles. Every writer has to keep the two in step. I want a single region to carry all of it, with the same damage reported as today.

Today `damagedAll_` starts true and is set by `Row()` and by a whole-surface `BitBlt`. `Changed()` only adds to `damage_` while the flag is clear, and `TakeDamage()` turns the flag into `Bounds()` before clearing both. The `BitBlt` branch that holds a copy has to test the flag again. Every place that changes pixels must remember the flag, so one slip reports too little.

I will drop the flag. The constructor will seed `damage_` with `Bounds()`, and `Row()` will go through `Changed(Bounds())`. That is harmless for `changedSinceCopy_`, because `Row()` zeroes `copyOf_` first. `TakeDamage()` will just exchange the region for an empty one. One catch: after a few small rects, adding the whole bounds would stack on top of them. So `Region::Add` will also erase every rect that the new one contains, and the header comment must say so.

Tests should pin down these cases. A fresh surface yields its full bounds. Small changes followed by `Row()` collapse to one rect. A second take is empty.